When a slot write or clear on the command line is stopped with Ctrl+C or SIGTERM, the user has no reliable account of what reached the receiver: which slots were written, whether the receiver is left half-changed, and where the backup is. A stopped read should leave no partial memory file, and a stopped firmware update should say it must be run again. Failure messages should name the slot that failed and what was already written. A CSV table that names only some columns should change only those fields, and `convert` needs a `--base` memory file to apply such a table to. Progress should count slots, not bytes.

Today the CLI tests only run the program to completion through the `cli()` helper, which waits up to 60 seconds and treats anything but a normal exit as a failed outcome. Nothing covers a user stopping a transfer partway. The messages the tests pin down are also thin. A read reports "slots read: 100 % (16128 of 16128 bytes)". A partial table write says "Slots 1, 3, 5-63 were never read or loaded". A refused slot produces only "Error on saving!" followed by the backup path, so the user cannot tell which slot failed or how much of the receiver already changed.

The behaviour I want is this. On SIGINT or SIGTERM, the slot in flight is finished, nothing after it goes out, and the program exits normally with status 130. Before it exits it prints "Slots 1-N were written in KAV72; the others keep what they had." and the backup line. A clear says "cleared" in the same place. The same wording also serves the busy-slot error, which becomes "KAV72 did not take slot 5 (it answered 85). Slots 1-4 were written in KAV72; …". A stopped update must tell the user to run the update again, and a stopped read must say that no file was written and must leave none on disk. The slot view interface in the other files is moving to structured progress steps, and I expect the CLI's "63 of 63 slots" progress line to come from that same wording.

To test this I need a second helper, `cliInterrupted`. It starts the program against the simulator, polls a predicate on the simulator's state with short `waitForFinished(2)` calls and a 20-second cap, and then sends the signal with `::kill`. I use `::kill` rather than `QProcess::terminate` because `terminate` can only deliver SIGTERM, and the Ctrl+C case needs SIGINT; that is why `<signal.h>` is included. The helper still requires a normal exit status. A process that simply dies of the signal therefore counts as a failure, which is exactly what the test should catch.

Timing is the hard edge. The simulator gets a 4 ms answer delay so that writing 63 slots takes about a second, and the signal goes out once at least 10 write commands (code 0x11) have been seen. I don't hard-code the count of slots written. I read it from the simulator's stats afterwards, assert that it is below 63, and then check every slot. Slots 1 through that count must hold what was sent: the 0x21 pattern for the write, zeros for the clear. Every later slot must still hold the seeded records. That check pins down both "the slot in flight finishes" and "nothing after it goes out". The backup path is parsed from the stderr text after the fixed prefix, and the test checks that it holds the slots as they were before.

Partial tables get their own test. A two-column Slot,Name table written to the receiver must change only slot 5's name bytes, at record offset 18, and report "1 slot was written". Converting that table on its own has no record to start from, so it must fail, mention "line 2" and `--base`, and leave no output file. With `--base` it must produce the expected memory file. A table of whole records needs no base. It is still not a memory file unless it names all 63 slots, so the command must refuse with "names 2 of the 63 slots", while a CSV-to-CSV conversion keeps just the header and those two rows.

The rest of the work lies in the CLI and slot code, which I still need to go through. That means signal handling that sets a stop flag checked between slots rather than exiting outright, the 130 exit path, the reworded reports, and merging partial tables with `--base`. The existing test that writes a partial table now expects the "2 slots were written to KAV72 and read back the same." line at the start of stdout.